The X11 editor window asks the X server for the pointer position on every tick, even when the pointer is elsewhere and nothing is hovered. An idle editor should make no server round-trips then, but modifier feedback and hover exits must still work when they matter.

Today X11EditorWindow::tick calls queryPointer whenever the surface is alive. It does this to compute `inside` and pick up modifier flags, so every tick costs a round-trip even when the pointer is on another window. The X11Window already receives crossing events. On a normal LeaveNotify that is not NotifyInferior it calls onMouseLeave, so the window can track whether the pointer might be inside. I keep a private pointerMaybeInside_ flag, initially true so the first ticks behave as before, with a const accessor. LeaveNotify under that same condition clears it. EnterNotify, ButtonPress and MotionNotify set it again, since each of these proves the pointer is back.

I don't trust the flag alone. If a control still shows hover, for example because a leave was missed or came during a grab, tick must still query so the hover exit is delivered. So it also queries when the root has a hoverChild or is hovered. A test should check that no query happens after a leave with nothing hovered, and that queries resume on enter or motion.